The spy list window paints its background with its own hard-coded RGB value. The card table's board colour is defined elsewhere, so the two can drift apart. The spy list should always use the same board colour as the rest of the game, so the windows look consistent.

SpyList's constructor sets a style sheet with a literal background of rgb(36, 43, 55). The board colour already exists as art::kBoardColour in widgets/cardart.h. Keeping a copy here means that changing the board colour leaves this window behind. I will include cardart.h and build the style sheet from that constant. I wrap it in QColor and use name() to get a "#rrggbb" string, which Qt's style sheet parser accepts. A named colour in the style sheet is less fragile than hand-formatting an rgb() triple, and it works whatever form kBoardColour takes, as long as QColor can be built from it. I still need to confirm that type.

The other edits going in alongside are compiler-warning cleanups in tests, the coder and the sound player. They do not touch this window. A rendering test is probably overkill. At most, a check could confirm that the style sheet holds the colour name from QColor(art::kBoardColour). If kBoardColour still equals the old value, nothing should look different.